The rule for when a line that does not begin with a letter continues the field before it is written out separately in the header-line classifier, the idle-break test and the block stepper. The lookup of which names a line's second and third bytes allow is also written twice, and the two copies disagree. A two-byte line between runs is never a break in the quick idle test, yet the classifier narrows such a line by its second byte. Each rule should be stated once so every path classifies the same line the same way, and later edits cannot drift apart.

Right now `ClassifyHeaderLine` handles a non-letter line by building its own `folded` test: inside a run, a non-empty line that starts with a space or TAB. That test, or `state.continuationAllowed`, keeps the line. `IdleBreak` handles the same case with only `continuationAllowed`. `StepThroughBlock` spells it out a third time with the space/TAB check inline. For a letter line, `FirstMatch` reads `kLineInitials.fold`, `second` and `third` directly, using the second byte alone when the line is two bytes long. `IdleBreak` repeats that lookup, but it returns "not a break" for any line shorter than three bytes. It then charges points from a cached `entries[letter]` and copies `lastContinues[letter]`, both filled in the `LineInitials` constructor from `HeaderLetterIndex` and `HeaderNameTable`.

So one lookup has two copies that already disagree, and the cache copies facts the table states directly. If a name is added or its continuation mark changes, the cache is a second place that has to stay correct. The two-byte mismatch means an idle two-byte line whose second byte begins no name is sent on to the full look instead of being settled as a break, even though `FirstMatch` would find no name for it either.

I'll give `LineInitials` a `Candidates(line, lineLength, letter)` member that does the fold, the second-byte range check and, when the line is longer than two bytes, the third-byte mask. Both `FirstMatch` and `IdleBreak` will call it. Next to it I'll add an inline `ContinuesField(first, inRun, state)` holding the one continuation rule. The classifier passes `runWeight > 0`, `IdleBreak` passes false, and the stepper passes true. `IdleBreak` then computes the letter's entry count and the last entry's `continuationOk` from `HeaderLetterIndex` and `HeaderNameTable` on the spot, so `entries` and `lastContinues` go away. The header that holds these helpers needs to include `HeaderNameTable.h`, and this file can drop its own include. I'll also drop the local `kWindow` alias and use `kLineWindow` directly, since the alias only renamed it. I could have kept the cache and only shared the lookup, but the table indexing costs little on this path and leaves one source of truth.

The edge cases need care. The old folded test required `lineLength > 0`, and `ContinuesField` does not. For an empty line the first byte is probably the line terminator, not a space or TAB, but I should check that an empty line inside a run still ends it in the classifier. The stepper keeps its own `length > 0` guard. `IdleBreak` now needs at least two bytes before consulting `Candidates`, because `line[1]` must be meaningful. A one-byte letter line stays "not a break", matching `FirstMatch`, which returns the first entry for it.

In the scanner, the stepper now reports `stepped` only for lines passed while not in a run, and the caller clears the boundary and `multipartSeen` on that alone. The separate `idle` flag taken before the call is no longer needed. I'll look at how `inRun` is set inside `StepThroughBlock` to confirm this matches the old behaviour.

Tests should cover the following. A two-byte idle line whose second byte begins no name is now a break, and it is charged the letter's entry count and takes the last entry's continuation mark. A two-byte line that does begin a name is still not a break. A one-byte letter line is not a break. A folded line inside a run continues in both the classifier and the stepper, and the same line outside a run breaks unless the previous field allows continuations. An empty line inside a run ends the run. Letter lines of three or more bytes should classify exactly as before.